The AVX-512 encode header defines its function-attribute macros under a generic name that says nothing about encoding. Since macros are global, that name could collide with, or be silently redefined by, another header that sets up AVX-512 code with a different instruction-set list. The target list is also spelled out twice, so the two attribute forms can drift apart. The wanted outcome is attribute macros whose names clearly belong to the encoder, with the instruction-set list stated once. Behaviour and generated code must not change.

The header defines two macros for the avx512 level. TOVRIC_VELARN_AVX512 expands to a target attribute listing avx512f, avx512bw, avx512vl, avx512cd, avx512vbmi, avx512vbmi2, bmi2 and popcnt. TOVRIC_VELARN_AVX512_INLINE repeats that same list and adds always_inline and inline. The small helpers use the inline form: load_table, sequences16_avx512, encode_any16_avx512, encode_ascii32_avx512, encode_two_byte32_avx512, three_byte_units_avx512 and encode_three_byte16_avx512. The plain form sits on encode_kernel_avx512::encode_block, encode_partial and the convert_buffer_avx512 template, which also carries flatten.

There are two problems. The first is the name. A bare TOVRIC_VELARN_AVX512 is the obvious name for any other AVX-512 code in the project to pick, such as a decoder or a validator. Those parts might need a different instruction list. If two headers define it differently and end up in one translation unit, the result is a redefinition diagnostic at best, or, if the text happens to match, a coupling nobody intended. I have not checked whether a sibling header already uses that name; that still needs a look. Either way, tying the name to this encoder removes the risk. The second problem is that the target string appears twice. Editing one copy and forgetting the other would leave the inlined helpers compiled for a different ISA set than their callers. With always_inline, that can turn into a hard "inlining failed: target specific option mismatch" error, or quietly change codegen.

I am pulling the string into its own macro, TOVRIC_VELARN_ENCODE_AVX512_TARGET, and building both TOVRIC_VELARN_ENCODE_AVX512 and TOVRIC_VELARN_ENCODE_AVX512_INLINE from it. The preprocessor expands the string macro inside __attribute__((target(...))), so the attribute the compiler sees is identical to today's. I considered keeping the old names and only guarding them with #ifndef. That would hide a mismatch instead of preventing it, because whichever header came first would silently win. A plain rename also leaves the inline form's structure as it is. It is still target plus always_inline plus inline, so inlining decisions do not change. While touching load_table, I am adding a short comment saying it reads sixty-four aligned bytes of a table, matching the comments on the other helpers.

For edge cases, the main one is any leftover use of the old names. Every function in this header has to move to the new names. I also need to search the rest of the project for TOVRIC_VELARN_AVX512 and TOVRIC_VELARN_AVX512_INLINE, in case another file relied on this header defining them. If something did, it would stop compiling, and it should get its own macro rather than borrow the encoder's. I should also check whether the header #undefs its macros at the end. If it does, that cleanup must use the new names too, or the new macros will leak while the old ones are undefined for nothing.

Nothing in the kernels changes. The masks, tables, multishift constants and the convert_blocks call all stay as they are. The namespace TOVRIC_VELARN_ISA_NAMESPACE is untouched too.

For testing, the existing encoding tests should pass unchanged for all block paths: ASCII, two-byte, three-byte and any. They should also pass for partial blocks of 1 to 32 units, on a machine with the avx512 level. Beyond that, I want a compile check. It should include this header in one translation unit with any other AVX-512 headers in the project and build with warnings as errors, to pin down that there are no macro redefinitions. Ideally it should also confirm that the old generic names are no longer defined after including this header.